Suggesting the next free invoice number is slow on databases with many invoices. Each time it looks ahead through existing invoice numbers, every row's text is converted to a wide string and back to bytes, and every candidate is reparsed as a number, even when it can be settled cheaply. The lookup should be noticeably faster on large invoice tables. Its results must not change: the same numbers are suggested and blob values still end the scan.

The batch loader queries InvoiceNo together with a second column, typeof(InvoiceNo) = 'text', and ends the scan (m_toEnd) as soon as that flag is false, because a blob sorts after every text. For text rows it calls rows.Text(0).toUtf8(), which decodes to a QString and re-encodes for every row, then lowercases ASCII in place. I want to read the cell's bytes directly from the reader instead. A bytes accessor that also reports the cell's kind lets me drop the typeof column. Whatever is not Utf8 ends the scan exactly as before. I copy into a QByteArray only because the lowercasing mutates the bytes. The Digits scratch buffer is declared once outside the loop so it is probably reused across rows rather than reallocated.

In the later matching loop, each candidate goes through NumericInvoiceNo(QString::fromUtf8(*text), &value), which is again a conversion plus a full parse. At that point the candidate probably already has the prefix and digit shape being searched for, so when its size equals width it is a hit without parsing. I keep the parse as the fallback for other lengths. I still need to confirm that every text reaching that check with size == width really would have passed NumericInvoiceNo. A test should pin down the suggested numbers for a table that mixes text and blob invoice numbers, uppercase letters, and candidates of the exact width versus other widths, and compare them against the current behaviour.